When `--selection` runs with no window open, the command opens a window itself, but that window has no working session-bus connection. A later `--selection` therefore cannot reach it and opens another window. The window a command opens should answer later commands like any other.

Today `main` builds a short-lived QCoreApplication and calls `RelaySelectionToWindow`. If nothing answers, that application is destroyed and the GUI application is built in the same process. The session-bus connection dies with the core application, so the GUI application made afterwards has none, and its window never registers to receive later relays. Rather than reworking how Qt's bus connection is torn down, I have the process start itself afresh with `execv` on /proc/self/exe. Before that, it sets `VERZOLAN_SELECTION_BY_COMMAND` so the new image skips the relay and goes straight to taking the selection. If `execv` fails, the command returns 1.

The environment check moves out of `RelaySelectionToWindow` into `main`, and the name becomes a shared constant in the header. That way bench/selection's use of the variable still forces the old road. The fresh process unsets the variable right away, so anything the window starts later does not inherit it. The test should run a second `--selection` against the window the first command opened. It should check that this second command exits 0, that the truncation notice appears on the command's stderr, and that the window sends the new text. The request count in the no-bus case that follows needs raising to match.